The RK4 amplification factor helper is defined twice, once in this test file and once in the RK4 step tests, with identical bodies. Keep a single shared definition with the other spectral test fixtures, so both test files check against the same formula and cannot drift apart.

This test file defines a local rk4Factor, 1 + z + z²/2 + z³/6 + z⁴/24, in its anonymous namespace. It uses it to predict how much a viscously decaying mode shrinks over a frame's sub-steps, within SubStepDecayTolerance. The RK4 step tests carry the same function with a comment explaining it. Two copies of a reference formula are a maintenance risk: if one changes, the tests could disagree about what RK4 should produce.

The spectral fixtures header already holds shared helpers such as makeZeroBank, addMode and modeOf, pulled in through using-declarations from testing. So I am putting rk4Factor there as an inline function, along with the comment about the RK4 step of dpsi/dt = lambda*psi. Here I drop the local definition and add using testing::rk4Factor next to the other declarations. Because it is inline in a header, it will not cause duplicate symbols across test files. The RK4 step test file gets the same treatment. The existing decay and energy checks here should keep passing unchanged, since the formula is identical.